When many arcs point at codes that are not nodes, as happens when the files of two networks are read together, the Euclidean distance calculation asks about each arc in its own message box. The user can face hundreds of identical questions. There should be one question for all such arcs, giving how many there are and which codes are missing.

Today CalculeDistancesEuclidiennesArcs walks the arcs one at a time. For each arc whose two end codes cannot both be found among the nodes, it opens a "Arc déconnecté" box with a yes/no question. In the test with two nodes coded 1 and no node coded 3, that gives two separate boxes, one for arc 1-3 and one for arc 2-3, so the test supplies two "Non" answers and counts two messages. I want to list the disconnected arcs first, using RecenseArcsDeconnectes. A single arc keeps the old detailed message. More than one gets a grouped text from TexteArcsDeconnectes, with "Voulez-vous les supprimer ?" after it. The distance loop then only measures arcs that have both ends and leaves the others as they are. TesteLongueursArcs gets the same grouping.

The test should now supply just one "Non" and pin down the exact single text: 2 arcs out of 3, missing code 3. Code 1 appearing twice must not count as 3 being found. It should also check that the distances stay the same, 3 for the connected arc and 0 for the kept disconnected one.